In the attachment viewer's command menu, "Select All" and "Unselect All" have no keyboard accelerator, while neighbouring entries like Print and Fetch do. Keyboard users cannot reach these two items by mnemonic. They should get access keys consistent with the other attachment commands.

In ViewAttachArea::create_viewer_commands, each command is registered through add_command with a label and an optional tooltip. Most labels carry an ampersand marking the mnemonic letter: "&Print", "View As&Text", "&Fetch". The select-all and unselect-all entries are the odd ones out. Their labels are plain "Select All" and "Unselect All", so the menu gives them no access key. I'll make them "&Select All" and "&Unselect All". S and U are the natural first letters, and they don't collide with P, T or F among the entries here.

There are other registrations in this function I haven't checked, so I still need to scan the full command list for a clash on S or U. Only the label strings change; the command objects, ids and tooltip text stay as they are. A test, if any, should check that the menu shows underlined S and U, and that pressing them triggers select-all and unselect-all.